The host-side emulation of Windows path rules diverges from Windows in several places.

A folder named "con" reached through "con\." or "con\x\.." is refused as a device, although Windows looks for the device before it resolves the dots.

Behind the "\\?\" prefix, ".", "..", doubled separators and '/' are treated as ordinary path syntax instead of as names NTFS cannot hold.

A file asked for with a trailing separator ("x.img\") is not refused with ERROR_INVALID_NAME.

A bare drive such as "C:" is not treated as that drive's current folder when listing or joining.

Programs should see exactly what Windows gives them.

The file-name test currently checks "con\" and nothing more for the device-named folder. It has no cases for the verbatim prefix, for a file named with a trailing separator, or for a bare drive. The shared name check, valid_windows_path_names, re-runs valid_windows_name on the last name left after lexically_normal resolves "." and "..". So "C:\x\con\." becomes "con" read as a last name, which counts as a device. Windows does the device lookup on the name as given, and only the trailing-space trim happens after resolution. The post-resolution check therefore has to shrink to "the remaining last name does not end in a space". I'll widen the existing test to loop over "con\", "con\.", "con\x\.." and "CON\.\", and check both file_status and DirectoryReader::open for each.

For "\\?\" paths the current code falls into the branch that lets "\\?\" and "\\.\" share NTFS-name validation over the components. That component split probably treats '/' as a separator and drops empty names and dots. Windows hands verbatim text to the file system untouched, so I want a dedicated walk. Only '\' separates, every name between separators must pass valid_ntfs_name and must not be "." or "..", and a single trailing separator is allowed. This is a separate path rather than a tweak to the shared branch, because "\\.\" does get normalised. The test should show that create_new, file_status and delete_file all fail with kErrorInvalidName on these forms and leave nothing behind. The plain "\a\q1.img" and "\a\" forms must still work.

A trailing separator on an existing file is the next case. to_host_path appends '/' so the host won't open a file "a". I'll make it stat the target first: if it exists and is not a directory, it fails with kErrorInvalidName. A missing name still passes through. create_new then gets EISDIR from the host, which I map to kErrorInvalidName, while file_status reports non-existence and open_exclusive reports file-not-found.

With that check, DirectoryReader::open on a file would surface that same invalid-name error. When the names themselves pass validation, it should report kErrorDirectory instead. On Windows, weakly_canonical needs final_path to learn that the caller asked for a folder. Because the prefixed form would open a file anyway, final_path must check the handle's attributes and return ERROR_INVALID_NAME for a non-directory.

For a bare drive, as_folder_path turns "C:" into "C:\", which is the root. It must become "C:.\" instead. join_path must not insert a separator after "C:", so that entries come out as "C:name". The header comments for both functions need to say this.

The drive test takes the first two characters of current_directory as the drive. It lists that drive and the full current path, and compares the sorted names of the two listings. It checks that absolute_normal of every entry equals join_path(current, name). It also checks that flush_folder_durable on the bare drive succeeds.